Two tests that wait for an update run to end by its time-out speed up the update's overtime ticks before the update even starts, so the quicker ticks cover the early phase as well. That makes them diverge from the tool's real timing where it matters least and can end a run before it reaches the point the test means to exercise. The quicker ticks should apply only once the update is well under way.

Right now both the unplug test and the stalled-line test call frm->OvertimeT.setInterval before startUpdate. The first uses kPulledOvertimeTickMs (200 ms) and the second kStalledOvertimeTickMs, against the tool's 1 s ticks. Each test then waits until LastProgress(statuses) reaches at least 10 and only then pulls the simulated device or stalls the line. So the short interval is already running during connection and the start of the transfer. The count of ticks that ends a run is still the tool's, so a slow or loaded machine can use up that count in the opening phase and end the run early. The test then checks a failure it did not cause.

The fix is to move setInterval after the QTRY_VERIFY_WITH_TIMEOUT on progress and before the fault is injected: sim.unplug() in one test, sim->setStalled(true) and the filler in the other. Lowering the tick count or raising the wait timeout would hide the problem and drift further from the tool's behaviour. Only the point at which the interval changes needs to move. The constants stay the same. I'll update the comment on kPulledOvertimeTickMs to say the quicker ticks are set once the update is well under way. Whether the timer picks up the new interval while it is already running depends on QTimer semantics and on how the form restarts it, and that still needs a look. Setting it before the fault should give the intended timing from the fault onward.

What the tests should pin down is unchanged: after a pull the run ends by its time-out and the retry reports that the port cannot be opened. In the stall case, most often the first run outlives a two-tick stall.